The SQL script splitter breaks an SQLite trigger apart at the first semicolon inside its BEGIN ... END body. The schema scripts cannot create triggers that keep a table in step with another, such as purchase headers following their lines. A trigger's whole body needs to stay one statement. A PostgreSQL trigger with no body, and the statement after it, must still split normally.

Today splitSqlScript walks the script keeping track of string literals, comments and dollar-quoted bodies. Any other ';' calls flush(). That handles PostgreSQL functions, because their bodies are dollar-quoted. An SQLite trigger's body is bare, though: "CREATE TRIGGER ... BEGIN DELETE FROM b; INSERT ...; END". It gets cut after "DELETE FROM b", and the pieces fail on their own. I want to check, at each ';', whether the statement gathered so far is an SQLite trigger whose body is still open. If it is, the ';' goes into the statement instead of ending it. The test for that: the statement starts with CREATE [TEMP|TEMPORARY] TRIGGER, contains a BEGIN word, and does not yet end with END. Tracking nesting depth could be more exact, but here a body is taken to end at the first END before a ';'. Literals are already skipped before this branch is reached, so a 'end;' inside a string cannot close the trigger.

The hard case is a PostgreSQL "CREATE TRIGGER ... EXECUTE FUNCTION f();". It has no BEGIN, so it must still end at its ';' and must not swallow the next statement. The test should cover a trigger kept whole with a quoted 'end;' inside it, that PostgreSQL trigger, and a following SELECT 1 split off on its own.